The expected results of a default-design run (the derived values, the twelve curve points and the twelve check verdicts) are copied by hand into several test files: the CLI report tests, the CLI run tests, the window-use tests and the scenario tests. If one value changes, every copy has to be edited and they can drift apart. These tests should all use one definition of the default run.

Right now `defaultRunFields()` builds a `MemoryFields` from a local array of `TextBox`/string pairs covering Text5, Text8, Text12–Text30 and Text38–Text42. That same list appears elsewhere in other forms. The CLI run test keys it by box-name string. The main-window test splits it into 12 points and 12 verdicts keyed by name. The scenario test uses a bare array of point strings indexed from Text12 plus a pair array for the checks. I want one shared test-support header that holds the table keyed by `TextBox`. It should have the full run and also the points and verdicts halves. Each consumer then adapts the key: string-based callers go through `textBoxName`, and typed callers use the enum directly. Keying by the enum rather than by name strings keeps the table checked by the compiler. Name lookups can always be derived from the enum, but not the other way round.

Here `defaultRunFields()` reduces to looping over `testing::kDefaultRun` and calling `setText`, so the fields it produces stay the same as long as the shared table holds the same 26 pairs. The other tests need small edits. The window test's `expectBoxes` has to take the shared element type and convert each box to a name. The scenario test can become a table of steps. The values in the new header must match the old copies exactly, including the "(合格)" suffixes.